The processor object publishes only five counters: % Processor Time, % User Time, % Privileged Time, % Interrupt Time and % Idle Time. It is missing the other CPU breakdowns that Linux already reports, namely DPC, I/O wait, steal and guest time, plus an interrupt rate. Anyone diagnosing virtualised or I/O-bound hosts needs these counters, and tools enumerating the object should see them listed.

Today EnumObjectItems for "processor" lists only five counters, ending at % Idle Time. The per-CPU lines of /proc/stat already carry iowait, softirq, steal and guest jiffies, so I can derive % DPC Time, % I/O Wait Time, % Steal Time and % Guest Time from the same source. Guest and guest_nice are already counted inside user and nice, so the total I divide by must count guest only once. Otherwise shares come out too small. Older kernels stop before steal or guest. Those shares then have to read as Unreadable while the rest keep working. Interrupts/sec needs a different source: _Total comes from the intr line, and each CPU from its column of /proc/interrupts. That probably needs a new source bit so the file is read only when asked for.

This test should pin the enumeration: the counter list grows to ten names in a fixed order, and the reported length is the list size plus one. The instance list stays unchanged. The rate tests elsewhere cover the arithmetic, and the node-exporter tests the parity.